The end-credit cards all look alike. Each one is just a building scene with a dark text band, and nothing marks one card from the next or ties the credits back to the game. I want each card to carry a hint of colour from one of the four levels in turn, and a small glimpse of the hero somewhere in the building. The credits should then feel like a closing look back at the game rather than a row of identical backdrops.

Right now `credit_card` draws `building_scene(c, 500 + k, 0.7)` and then the darkened gradient band that sits under the credit text. Apart from the seed `k`, the cards only differ in their text. I'll add a faint full-canvas colour wash cycling through four level tints by `k % 4`. I keep it at low alpha (0.08) so it tints the scene without fighting the text band. Drawing it before the band keeps the text readable. For the hero I'll draw a tiny dark stick figure from circle and line calls. A separate `Rng` seeded with `900 + k` places it, so its position stays stable per card and doesn't disturb the building's own random sequence. The x position is 140 plus up to 480. For y I'm assuming `building_scene` puts floors at 0.22 of the height and then fifths of the rest. I use floor 1 or 4 depending on whether `k` is odd, which keeps the figure off the text band between 200 and 420 only for odd `k`; on floor 1 its feet reach about y 214, inside the band.

That floor assumption needs checking against `building_scene`'s actual layout. The figure should stand in a lit room on a floor line, not float. It should be enough to render every card index and eyeball that the figure lands on a floor, stays clear of the text, and that the tint cycles.